The shift record dialog shows a base price, a final price and a sum, but nothing says how they were reached. A user who sees 24,00 where the price list says 10,00 cannot tell that a day-off doubling and a third-shift factor were applied. The user also cannot tell that the norm used is the lowest of several, or that an old record keeps a price the list no longer gives. The dialog should spell out the derivation in readable text: norm, factors, price, then quantity minus rejects times price equals the sum. It must match what the record actually saves.

Today shiftRecordPrice takes a base price, multiplies by 2 on a day off, then by 1.2 for shift 3 or by 1.5 for shift 4, and returns only the product. The individual steps are lost, so nothing can explain the result. The dialog gets its base price from operationBasePrice, which gives one number. It has no way of knowing how many norms stood behind that number or whether the record's saved price differs from it.

I want the factors as data. I'll add shiftRecordFactors, which returns the list of PriceFactor entries (value plus a label such as "выходной", "3-я смена" or "сверхурочно") in the order they apply. Then I'll make shiftRecordPrice simply withFactors over that list. That way the explanation and the computed price cannot drift apart. The alternative is a separate formatter that re-derives the factors from dayOff and shift. That would duplicate the branching, and a later change to one copy would silently make the text wrong.

For the norm count I need a small query returning min(price) as text (to keep it exact through Decimal) and count(price) from accounts_dep.norm for the operation. This becomes readPriceNorms with a PriceNorms struct. With zero norms, min is null; parseOrZero makes it 0 and the count stays 0. The dialog then switches its base price source to norms_->lowest in prepareChange, and refreshes the norms in Button4Click when an operation is picked.

The text builder, shiftRecordPriceWhy, has several edge cases. With no norms it says so and uses price 0. Otherwise it starts with the lowest norm, adds "(наименьшая из N)" only when there is more than one. It then hands off to factorsWhy with the price rounded exactly as a save rounds it, via storedPriceText. That rounding is half-even to 4 decimals, so 1.23445 must show as 1,2344, and the amount must be computed on that figure. A stored record whose rounded price differs from today's derivation should say so and show both. Its amount must then use the stored price, because that is what the record is worth. Quantity and rejects come in as typed text; empty or junk counts as 0 through parseOrZero after trimming. Formatting goes through the locale helpers so Russian output uses commas.

In the form, I'll add a word-wrapped, selectable QLabel spanning the grid under the sum, so long text grows the dialog downward. I'll keep norms_ and storedPrice_ as optionals: both cleared for a new record, set from the record in prepareChange, and storedPrice_ reset when the operation is re-picked, since the new price then comes from the list. showSum already runs whenever quantity or rejects change, so it also updates the label, or clears it when no operation is chosen.

Tests should pin the exact strings under a Russian locale. That covers a plain shift, day off, shift 3, overtime, and day off combined with shift 3 (10 → 24, amount 96). It also covers a single norm without the "наименьшая" suffix, the 4-decimal rounding case, no norms, and empty quantity and rejects. A second test should show that a stored 12 against a norm of 10 gives both prices and an amount of 48, while a stored price matching today's adds nothing.